Several lines in this file, a test helper that checks a poll read against the outcome, run past the project's line-length limit or are wrapped differently from the house style. Along with the other files that are drifting the same way, they should be brought back in line. Behaviour must not change, so that a formatter run stays clean and diffs stay readable.

In checkRead, the ternary that picks expectedState from offline, answered and alarm sits on one long line. The memcmp check that compares expectedRecord(read) against after.records[polled] over 28 bytes wraps its message string awkwardly, leaving the string on the first line and only the channel and polled arguments on the continuation. Both are formatting problems, not logic problems. I am reflowing them the way the formatter would. The nested conditional goes on three lines with its operators aligned, and the message string moves down with its arguments.

Other files get the same treatment. Their includes are sorted and their long alarm expressions are split, while one short initializer list is joined back onto a single line. I am changing no condition, string, or byte count. The existing assertions on the verdict, the alarm and the stored record are the test, and they should pass unchanged. The only new thing to confirm is that the formatter reports no further changes.